Several lines in the picture library header run past the project's column limit: the SetApproximateColor declaration and the comment on ThumbnailOf. They should be wrapped to fit, like the rest of the codebase, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

This header declares SettingsOf, SetMaskColor, SetApproximateColor and ThumbnailOf. The SetApproximateColor prototype puts every parameter on one line, and one sentence of the ThumbnailOf comment, the part about reused names and a new one whose path is stored, trails past the limit. I am reformatting a group of files together. The neighbouring changes wrap long signatures, break one-line switch cases into separate lines, realign trailing comments and sort includes, so this looks like one formatter pass.

In this file I break the SetApproximateColor parameter list after `text`, with `QString* error` aligned under the first parameter. I wrap the comment by moving the overlong line's last word to a new comment line and leave its wording alone. No declaration, type or default changes, so callers and the implementation file are untouched. A test has nothing new to pin down. The check is that the project still builds and that a formatter run over this header leaves it unchanged.